Code that reads many values of one registry key, such as a profile entry with several fields, has to query each value separately today. Every query opens the store and runs its own lookup, so loading an entry costs one round trip per field, and the reads can come from different snapshots. The key should be readable in a single call that returns all of its values in their stored order. The call should tell a key that has no values apart from a missing key, refuse bad key names, and never create the store when it is only reading.

At present CRegistry offers QueryValue for a single value, along with enumeration helpers that list names. A caller that wants a whole entry, like the profile reader that builds from RegReadString and RegReadNumber, calls QueryValue once for each field. Each of those calls goes through NormalizeKey, OpenForRead and a prepared statement again. Beyond the repeated work, the answers are not taken together: another connection can commit between two of the reads.

I plan to add QueryValues(root, key, out). It normalizes the key, returns InvalidName when that fails, and reads through OpenForRead. If the store is missing it returns KeyNotFound and does not create the file. The lookup runs as one query: keys LEFT JOIN vals on the key's id, with the key picked by its lpath. Because it is a left join, a key that has no values still returns a row with a NULL value id. That lets me answer Ok with an empty vector for such a key, and KeyNotFound when no row comes back, and both answers come from the same snapshot. Running a separate existence check first would cost a second statement and reopen the race the single query avoids. The order must match insertion order, which the enumeration tests already pin as z, a, m. I could add ORDER BY v.id, but that would probably build a temporary b-tree on every call. Instead I collect (id, value) pairs and sort them in memory with std::sort, so the file needs <algorithm>. If a step error occurs, m_lastError is set the way the other readers set it, and the status comes from StatusOf. The out vector is cleared first, so every failure leaves it empty.

Edge cases to cover: the key lookup is case-insensitive, so "p" must find "P". A value stored on a child key must not appear among the parent's values. A doubled backslash is an invalid name. A missing subkey returns KeyNotFound. String data is returned as raw bytes, including the trailing NUL.

Next, the profile layer needs a one-read wrapper that answers each field exactly as a single RegReadString or RegReadNumber would. I will pull their decoding into helpers that take a status and a value, so both paths share the same code. Name matching in the wrapper must be ASCII-only case-insensitive, to match the store. That part is tested separately.

The registry test should check the following. A read of a missing store returns KeyNotFound, leaves the vector empty and does not create the file. A key with no values returns Ok with an empty vector. Values come back in insertion order with the right type and data, and without the child's value. Invalid and missing keys are reported correctly. Answers are fresh: after a single QueryValue, a commit by another CRegistry shows up in the next read. Inside a Transaction that returns false, the connection's own uncommitted value is visible (4 values). After the rollback, which reports IoError, the read returns 3 values again.